Temporary files written next to their final place use several different naming schemes across the program, and when a write is interrupted they stay there forever with nothing to clear them. Temporary names should follow one recognizable scheme, so that leftovers can be found and removed later. Maildir unique names should come from the same stamp and keep their current meaning.

Right now `NewUniqueName` builds its own maildir-style stamp from several parts: the seconds from `gettimeofday`, "M" with the microseconds, "P" with the pid, "Q" with a static atomic counter, then a dot and the host name from `HostPart`. `HostPart` escapes '/' as \057 and ':' as \072. Elsewhere the program makes temporary names its own way each time: mkstemp patterns, pid plus `g_random_int`, mt19937 hex, and a ".trovanta-" prefix around `NewUniqueName`. Because the names share no shape, there is no way to tell our own leftovers from the user's files. I'm moving the stamp into the runtime's TempFiles module as `UniqueStamp`. `OwnTempFileName` can then build every temporary name from it, and `RemoveLeftOverTempFiles` can recognize those names. The maildir side then simply returns `UniqueStamp()`, and the includes for sys/time, unistd and atomic go away.

The key constraint is that `DeliveryTimeOf` still reads the delivery time out of the unique part. So the stamp has to keep the leading seconds and the escaped host. Tests should check three things. A fresh `NewUniqueName` parses back to roughly the current time. Two quick calls differ. The name contains no '/' or ':'.